Four benchmark programs each carry their own copy of the same timing and statistics helpers: milliseconds elapsed since a start point, a percentile of a list of samples, and the current load average. The load average copies have drifted apart. Two call getloadavg and print -1 on failure, while two read /proc/loadavg and print 0. The same printed figure can therefore mean different things from one benchmark to the next. I want one shared definition that every benchmark uses, so the load figures are comparable and a fix to any helper lands everywhere.

Today bench_history and bench_server define msSince, percentile and loadAverage in their anonymous namespaces, and so do bench_scaleout and the change-feed benchmark. msSince and percentile are the same everywhere, apart from a double(...) versus static_cast<double> spelling. percentile copies the vector, sorts it, returns 0 when it is empty, and clamps the index to size minus one so that p near 1 cannot run past the end. loadAverage really does differ. The getloadavg versions return -1 on failure. The /proc/loadavg versions return 0 when the file cannot be opened or parsed. Every benchmark prints this at start, three of them at end, and some print it next to results, so the same situation is reported two ways.

I want one header in a trd::bench namespace that every benchmark includes. Each file then pulls the helpers in with using-declarations, which keeps the call sites short and lets the local anonymous-namespace copies go away. The shared load function gets a name that says it is the one-minute figure, because "load average" alone does not say which of the three averages it is. I could keep four copies and only align the failure value, but they would drift again, and the duplication is what let them diverge in the first place. The shared msSince has to take a steady_clock time point. Each benchmark aliases Clock to std::chrono::steady_clock, so the existing calls still match.

I still have to settle on one failure convention and apply it in one place. The build setup also needs a look, to make sure every benchmark target can find the header. A small test should cover percentile: 0 for an empty vector, the median of an odd-length list, p of 0.99 on a short list landing on the last element, and p of 1.0 staying in bounds. It should also check that the caller's vector is left unsorted.